The navigation tests bring up the whole main window in a fixture of their own: a platform that shows nothing, a hand-driven clock, a fake host, a 1332 x 829 client area, the camera at -26 and a painted viewport. Other test files that need the main window in the same state would have to copy all of that. We want one shared set-up that every main-window test can use. It should also let a test find the on-screen point over any body, not only Tethys, while the navigation tests keep behaving exactly as they do now.

Right now the navigation test file does everything itself. It defines TQuietPlatform, a shell platform whose methods do nothing except clear the forms on destroy. Its Navigation fixture registers Form2 and Form1, runs the shell, attaches a TFakeHost, sizes the client area to 1332 x 829, puts Camera1 at Z -26 and paints Viewport3D1 so picking has a drawing context. The destructor detaches the host, resets the shell and nulls the form globals. The fixture also has PivotX, PivotY, CameraZ and OnABody, which projects Sphere5's absolute position through ViewPixel and rounds the result. None of this is specific to navigation, so any other main-window test would have to copy it.

I'll move the platform and fixture, with its set-up unchanged, into a header, MainWindowFixture.h, inside app::testing, as TMainWindowFixture. The test file then only needs the line using Navigation = testing::TMainWindowFixture. Because it is an alias, the TEST_F names and every helper the tests call stay the same, so the tests themselves are untouched. I could have kept a subclass named Navigation in each file, but with no per-file state a subclass adds nothing. The header takes over the includes the fixture needs (cmath, optional, Unit1, Unit2, the fake host, the manual animation platform, ViewPixel, Shell). The test file keeps only gtest, the gesture fakes and MultiTouchManager.

I'm also generalising the picking helper. Over(body) takes any scene::TControl3D and projects its centre with the camera as it is now. OnABody becomes Over(*form->Sphere5), so its value doesn't change. The comments go into the header as well: the note that points stay off the side panel (40 to 185 across, 40 to 393 down), and that the clock is never advanced unless a test does it.

I need to check that the name testing inside namespace app doesn't clash with ::testing::Test where gtest is used. The fixture names the base with a leading ::, so it's explicit, but other references elsewhere may need the same care. The existing navigation tests should pass without any edits, and that is the check that the move changed nothing.